DeflateStream signals failure by returning the kStreamError sentinel from Seek, Read and Write. Callers have to compare counts against that magic value and cannot tell a refused write from a short one. It should move to the ByteStream interface that reports counts and error kinds separately, as the other streams do.

Right now DeflateStream overrides Seek, Read and Write, and each can return kStreamError. Seek works only for (0, kFromCurrent), where it returns the bytes accepted so far. Read always fails. Write returns count, or kStreamError when zlib fails or the destination takes less than a whole block. Size also returns kStreamError. The base interface is moving to TrySeek returning a Placement and TryRead/TryWrite returning a Transfer, with kUnknownSize for Size. InflateStream and WriteBehindStream are being converted the same way, so this class has to follow or it stops overriding anything.

The semantics stay the same; only the way results are reported changes. Write is still all or nothing, and a failure now carries kIo with nothing moved. Read is refused with kCorrupt, so the test helper Got maps it to kFailed. The only seek that works is a seek by 0 from the current position, which lands on the accepted byte count; every other seek reports NotPlaced. The .cc has to be converted to match. Tests, probably using LimitedSink, should check that a partial destination write yields a failed Transfer with count 0, and that TryPosition reports the accepted bytes.